The test helper that launches "yanzhou-server serve" blocks the test process while it waits for the server's "listening on" line. Now that serve also runs a collector, two things go wrong. A server that depends on fake services or a relay inside the test process cannot reach them during startup, because nothing answers them. And every serving test quietly starts collecting. The helper should keep the test's own servers responsive while it waits. Collecting should stay off unless a test explicitly asks for it.

Right now the ServingProcess constructor starts serve with --listen 127.0.0.1:0 and --db. It then loops on waitForReadyRead(20000), reading stderr until the "listening on" regex yields a port or the process stops running. waitForReadyRead blocks without turning the event loop. So a FakeHttpServer standing in for Baidu, or a relay standing in for the database, cannot accept or answer anything during that time. If the server needs one of them before it prints its port, startup can stall. My fix is to move the wait into QTest::qWaitFor with the same 20000 ms limit. The predicate reads whatever stderr has arrived, matches it, and returns once a port is known or the process is NotRunning. If the port is still zero afterwards, the existing warning stays. I'm also casting the qWaitFor result to void, because the outcome is judged from m_port.

Since serve now collects, I'm adding a collect parameter to the constructor, defaulting to false. When it is false, the helper passes --no-collect ahead of the caller's extra arguments. Earlier tests then keep their behaviour and don't contend for the shared queue. Collector tests pass true, and can run several instances against one database. I still need to confirm that serve actually accepts --no-collect. A test should check that a server whose startup goes through an in-process relay still reports a port, and that a default instance makes no Baidu requests.